Device and subnet defects are passed around as plain letter strings. A subnet rule's defects, the output of GetSubscribeTimeout, what DeviceDefects returns and what a Call carries are all bare std::string, such as "XB", "AB" or " " for none. Any string fits, so nothing keeps a defect set apart from an unrelated string, and a typo or a mixed-up argument compiles without complaint. I want defects to have a type of their own across the config and call code, still readable as the same letters. The letters in logs and config files must not change.

Today the config code treats defects as std::string. SubnetRule::dfct holds the letters from a subnet line. GetSubscribeTimeout takes a std::string* and appends the matching subnet's letters to whatever the caller already had, which is why "X" becomes "XB". DeviceDefects returns the letters for the longest matching device prefix, or " " when no prefix matches. Matching is case-sensitive, so "acme phone" gets no match. That single space is the "no defects" sentinel, and Call's CleanDefect also works on these raw strings.

The trouble is that the letter string is both the data and the wire format. A small value type that you build from letters and read back as letters keeps today's textual behaviour and lets the compiler catch misuse. I considered a bitmask enum, but it would lose the distinction between " " and "", and the tests depend on it: CleanDefect turns "EeTt" into "", while " " stays " ". Letter order and case matter too ("aXt" becomes "aX"). So the type should keep the exact letters and offer FromLetters, Letters and Clear. The appending behaviour of GetSubscribeTimeout has to survive, and so does the rule that an unmatched address leaves both the outputs and dfct untouched.

Next, every caller has to move to the new type. That means the config parser that fills SubnetRule, DeviceDefects, and Call. Call's constructor takes the new type, and its Defect accessor and setter become DeviceDefects. The dialog code is being reworked alongside this, with DialogState and DialogEvent split out of Dialog. The call tests need those names, but that work is separate from the defects change. Whatever formats defects for logs should probably print Letters(), and that still needs checking.

The tests should pin down a few things. GetSubscribeTimeout still appends: "X" plus a subnet's "B" gives "XB". A cleared value stays empty when no subnet matches. DeviceDefects picks the longest prefix, is case-sensitive and returns " " when nothing matches. A parsed "broken" line reads back as "AB".